Calculate (both its menu entries) can be started again while a calculation is still running, and the new run replaces the old one. It should be unavailable until the running one ends. Also, when the live result fails (for example, it runs out of memory), the status bar shows nothing. It should say what stopped it.

In BuildControls the calculation runner, FCalculation, is created with no trigger. Both mmiCalculate and mmiCalculateB stay enabled, so a second trigger during a run starts a new job that takes the first one's place. The window test even states that as the expected behaviour. I want the background runner to own the enabled state of both actions. It should disable them while busy and re-enable them at the end or on cancel. That is better than guarding inside mmiCalculateClick, because one place covers every way a run can finish. The constructor only accepts a button as its trigger, so I register the two QActions by name through the runner. I still need to check that the runner really toggles actions and not only buttons.

TLiveResult now gets a Failed signal carrying text. In the window I connect it to a small slot that puts the text into stbLiveResult through LiveResultText, next to ShowLiveOutcome. A cancelled evaluation must not show up as a failure; the runner appears to filter cancellation out. For tests, the double-trigger test should produce a single result, and a forced failure in the live result should put its text in the status bar.